The track generator has no way to make sections that are jumps, sections karts can fall off, or snowboard sections that slide karts back in. It also cannot lay a ring of four along the x and z axes. Test tracks need these things so that kart behaviour over such sections can be exercised. Each special kind should be choosable per section by index.

Options in this header describes the generated track: ring or straight chain, section count, borders, respawn spacing, sky, and the surface kinds of each half. The writer sets a piece's flags from a small fixed set. It marks the start with 0x80, respawn points with 0x40, and borders with 0x30. Nothing lets a caller pick out individual sections. The ring also always starts at angle zero, so a ring of four puts its section centres on the axes rather than running its sections along x and z. I am adding a bool to turn the ring by half a section. I am also adding three vectors of section indices, for jump, can-fall and snowboard, and the header needs to include the vector header for them. I chose index lists over a per-section bitmask because they are simple to fill from a comma-separated command-line argument.

The writer ORs in 0x8, 0x400 and 0x1000 for the listed indices. Build refuses any index below zero or not below sections. The tool gets matching options. Tests should check each flag on the listed pieces only, that an out-of-range index is rejected, and that with the half-section turn a four-section ring has its sections along x and z.